The credits screen's rows do not fit the glass panel on its background picture. The page's title sits above the panel, but its rows run from just under that title down to row 423, while the panel drawn behind every menu screen has one fixed top and bottom. So on the credits page, text crosses the panel's edge lines. The credits background needs a panel that holds every row, with a little clearance from both edges, and the Back button must sit inside it too. The other menu backgrounds (New Game, Load Game, High Scores) must look exactly as they do now.

Today PaintScreenBack always draws the glass panel as a rounded rectangle from x 30, y 64, with width w - 60 and height h - 120. Back always builds a 640 by 480 picture, so the panel runs from row 64 to row 424 on every screen. That works for the titled screens. The credits page is different: its own title is drawn above the panel, and its rows fill the space from just under that title down to 423. Row 64 is below where those rows start, and 424 is too close under the last row, so the page crosses the panel's top edge and grazes its bottom edge.

The rows themselves come from the credits handler and the menu file, and they are placed to clear the buttons. So I would rather move the panel than the text. I'll have PaintScreenBack take the panel's top and bottom rows explicitly, and have Back pass them through. Back gets default values of 64 and 424, so every existing call keeps a pixel-identical panel: 424 - 64 equals the old h - 120 at height 480. A special case inside PaintScreenBack keyed on the empty title would also work, but it would hide the geometry. Explicit rows keep it next to the recipe. The lambda in Back now needs the two extra values, so capturing by value with [=] is simplest. For credits I'll pass 50 and 436. That leaves room above the first row and below row 423, and it still lies under the text's top region, where an empty title draws nothing.

The edge stroke has some width, so "inside" has to account for it. A test should not trust my numbers. It should read the staged credits_back image and find the rows where a long horizontal run is pale blue. Stars are small and white, so they won't be mistaken for an edge.

The test should then pin down three things. First, the page title's cells end above the top edge with a few pixels of clearance, and every other row lies between the edges with the same clearance. Second, no row intersects btn_back or btn_website. Third, the Back button lies vertically inside the panel. The credits.mnu positions probably still need a check against the new panel.